A Frame line that fails partway is still reported as read (FrameRead is true) as soon as its sheet name is taken, even when width, height or scale were never stored. FrameRead should be true only once the frame's four sheet values are actually stored.

Right now ReadFrame stores SheetName and then sets FrameRead at once, before it reads SheetWidth, SheetHeight, ScaleNumerator and ScaleDenominator. If one of those reads fails, probably by ending the read, callers still see a read frame with stale or default sheet values. I plan to set FrameRead right after ScaleDenominator is stored and before the optional GetFloat(5) and GetFloat(6). I could instead set it at the very end of the function. That would mark a frame as unread when only the later fields are missing, even though its sheet values are complete and usable. The existing test that partial frames keep the earlier texts still holds, because SheetName is still stored first.

The test should cover each boundary. It should check a line with only a name and width, a width like 1e999 that does not convert, and a line with no denominator, all expecting false. It should check a line that stops after the denominator, expecting true. It should also check a zero denominator, which fails only after the value is stored and so also expects true.